The runner's usage line lists only `--dir` and `--ticks` followed by "[options]". That tells a user nothing about the other options, and it cannot serve as the synopsis in the guide. The `--set` help also fails to mention that the model's own numbers can now be varied as `model.*` names, for example `model.MatingAge` or `model.DumpInterval`. Both texts should describe what the runner actually accepts.

UsageLine currently ends in a vague "[options]". I want it to name every option the runner defines: `--task`, `--seed`, a repeatable `--set NAME=VALUE`, `--out`, `--select`, `--check-id`, `--checkpoint-every`, `--resume`, `--stop-after` and `--stop-when-extinct`. It also needs a second form for `--list-set-names`. The continuation lines are indented so they line up under "--dir", the first argument after "murinex-run". I considered generating the synopsis from CLI11's own formatter, but its layout is not something we control. A literal string is more predictable. The guide's synopsis must match this text without the "usage: " prefix, so I note that in a comment. A test should compare the two, and the guide probably needs updating to match.

Overrides now has a Model family, and ModelFields names MatingAge, MatingChance, PregnancyLength, StatisticsInterval and DumpInterval. The `--set` help text still lists only settings, mouse and patch values. I'll add "or one of the model's own values" and give `model.MatingAge` and `model.DumpInterval` as examples, pointing to the model docs for the rest. The existing examples and the `--list-set-names` hint stay as they are. The fork restriction on StatisticsInterval is too detailed for this text.